The main window's drawing area is a bare view widget sized by hand. It ignores the canvas properties resource shipped with the program (the one for "Dravel对象1"). The canvas should be created from those stored properties, in the 732-wide by 420-high area at the top of the window. If that set-up fails, the user should get the program's usual start-window load failure error instead of a broken window.

Right now BuildControls builds a CanvasView from just the client width and 420 and moves it to the origin, and the constructor then hands canvas_->Core() to the RunDriver. Nothing reads the canvas's resource properties. I want the canvas to come from the turtle canvas component, built from the raw resource bytes at kDravelObject1Properties with its geometry given as a QRect. ResourceText turns the data into a std::string, but the creation function takes bytes. So I split out ResourceBytes, which returns the QByteArray, and make ResourceText a thin wrapper over it so its text callers keep working. The geometry goes into the QRect, so the separate move(0, 0) call goes away.

TurtleCanvas::Create can return nullptr, for example when the property data is missing or malformed. In that case I call ReportRuntimeError(0, kStartWindowLoadFailed). The next line still dereferences canvas_, so I need to confirm that ReportRuntimeError does not return. Other code changes with it. The header's forward declaration and the Canvas() accessor switch to TurtleCanvas. The window code switches from Core() to core(), both in the RunDriver construction and in ClearCanvas. A test should check that the canvas is created at (0, 0, kClientWidth, 420) with the object name set, and that bad property bytes raise the load-failed error.